Sale totals, tenders and member spending are handled in cents, but a line's sale price can still carry more than two decimals. It can come from a discount setting above two, or be typed directly. The sale then disagrees with its lines. Line prices should be held to cents, and a discounted price should never round finer than cents.

Right now refuseLine checks the sale price only with moneyKept. That allows up to four decimals, so 9.995 passes. The discounted price on the basket screen is rounded to settings().FFloatNum, and nothing keeps that setting within two. I'll put a PriceDecimals of 2 in the amounts header and add inCents. It compares the value with rtl::roundTo(value, -PriceDecimals), so the test is against the decimal as written rather than some tolerance. Then refuseLine can turn down a finer sale price with its own message, checked ahead of the range message.

For the discount rounding I'd rather clamp the setting through discountDecimals than trust it. A value already stored outside 0 to 2 then still prices in cents. The option screen should also refuse such a value when it is saved. Lines stored before this rule existed are another case. Payment should check the basket's 总价格 values and stop with a message. Tests should cover 9.995 being refused and 9.99 accepted. They should also cover discountDecimals clamping negative values and values above 2, and the option form rejecting 3.